When the operator being edited in the rights window is deleted at another workstation before 确定 is pressed, the save currently comes back looking successful even though nothing is stored. The save should be refused instead. The message "要修改的记录不存在！" should be shown, and the dialog should stay open. No operator should reappear under the edited code, and no rights rows should be written for it.

Right now UpdateOperator looks up the edited code with FindOperator and returns an empty QString when the operator is missing. The caller probably reads that as success and closes the dialog without complaint. Even when the row is found, the lookup runs outside the transaction. The UPDATE's affected-row count is never checked, so a delete that lands between the read and the write also passes silently. Later writes, such as the rights, could then be stored for an operator who no longer exists. I plan to open the db::Transaction before FindOperator, throw db::DbError with the shared kRecordGone text when the row is missing, and throw the same way when the UPDATE touches anything other than exactly one row. Throwing fits better than returning a sentinel, because other saves already refuse through DbError. Unwinding the transaction should also drop any partial writes.

The test deletes "clerk" from inside the dialog hook, then fills the form in as "王芳芳" and presses 确定. It should pin down four things: the dialog ends Rejected, the last prompt is "要修改的记录不存在！", FindOperator finds nothing for clerk, and RightRows for clerk is 0.